The test harness that launches the Tessix binary as a child process can hang or crash when two units are started at the same time from different threads. After forking, the child sets environment variables and builds its argument list, which allocates memory. In a multithreaded parent that can deadlock or corrupt state before exec happens. I want starting a child to be reliable under concurrent use. The child should still see TESSIX_CWD, TESSIX_HOST_ROOT and the per-program environment settings, with later settings of the same name winning, and the rest of the parent's environment.

Right now CProgram forks and then, in the child, calls setenv for TESSIX_CWD, TESSIX_HOST_ROOT and each entry of m_env. It then builds a std::vector<char*> argv from args and calls execv. Both setenv and the vector push_backs can allocate. After fork in a process with other threads, only async-signal-safe calls are allowed before exec, because another thread may have held the malloc or environment lock at the moment of the fork. Two units starting at once from two threads is exactly that case, so the child can deadlock or misbehave.

My fix is to build everything before fork and pass the environment explicitly with execve. I could call setenv in the parent instead, but that changes the whole process's environment, races between the two threads, and leaks one unit's settings into the other. So I build a private environment. I copy each entry of environ whose name is not among the overrides. Then I collapse the overrides so that the last value for a repeated name wins, matching what the repeated setenv calls with overwrite did. Finally I append them as name=value strings. The envp and argv vectors point into strings that stay alive in the parent's frame, and the child inherits copies, so nothing is allocated after fork. The dup2/close calls and _exit(127) stay as they are.

Some edge cases. An environ entry without '=' still gets a name from substr up to npos, which is harmless. The matching is quadratic, but the lists are tiny. A test should start two programs concurrently from separate threads many times, and assert both children run and see the right TESSIX_CWD and TESSIX_HOST_ROOT. It should also check that an m_env entry overriding an inherited variable takes effect, that duplicate names resolve to the later value, and that unrelated parent variables still reach the child.